When a saved settings or data file can't be written (disk full, folder read-only, permissions), the program says nothing. The boat-speed calibration runs file is one example: a failed save just returns false and the navigator keeps working, believing the calibration is stored. Failed saves should be reported to the user, naming the file and the reason, so data loss doesn't go unnoticed.

Today `BoatSpeedCalibration::Save` builds the fixed-size record (status, set distance, then each run's `CalibrationRunRecord`) and hands it to `WriteFileAtomically`. The only sign of failure is a bool that callers may or may not check. The fix elsewhere is a write helper that tells the user the file and the reason, so `Save` should go through that.

The constructor is a catch. When no file exists yet, it calls `Save()` to create an empty one. If that first write reports failures, the user gets a message box at startup for something they never asked for. So I'll pull the byte-building out into `FileBytes()`. The constructor can then write the initial file quietly with `WriteFileAtomically`, while the user-facing `Save()` goes through `WriteFileOrTell`. A silent failure at construction still shows up later, because the first real run's save reports it. The byte layout stays the same.

A test should confirm that a fresh construction in an unwritable folder raises no message, that `Save()` there returns false and tells the user, and that the bytes written still round-trip through the constructor's read path.